The core App carries state that only the register desk uses: the keypad's typed number and hint, and the home table's store filter in the general UI state. The desk panels are also wired in through a hook on App. The app layer therefore has to know about desk features, and the desk cannot stand alone. The desk should own its own state and register its own panels and screens. The core app should hold only what every part shares. Desk behaviour must stay exactly the same: keypad input, the number kept across screen switches, and filtering of the home table.

Today the panels tests reach straight into App for desk data. They read and write app().keypad.number and app().keypad.hint, and they set app().ui.home_filter to choose which parked cars the home table lists. The fixture headers come from an app directory: keypad_panel.h and theme.h under app/, and the panels come in through desk/desk_panels.h. The home-frame test installs them with install_desk_panels(harness_.app().hooks.panels). Elsewhere a test draws its own window by assigning h.app().hooks.draw_dialog. So App is both the shared core and the holder of one feature's fields and hooks.

The real cause is ownership. As long as keypad and home_filter sit on App and its ui struct, every feature that wants screen-local state has to grow App. The App startup test shows this: it checks closing_date, the log date range, the keypad hint and the whole fee-editor form. The fix I want is a desk-owned state object, reached from an App through one accessor, plus a registration call that adds the desk's panels to the harness registry. I will replace the hook slot with registry.screen(Screen::Home, ...). Other code already moves widgets and the plain test context under ui/, so the desk headers go under desk/ and theme.h comes from ui/.

I could leave the fields on App and just hide them behind getters. That keeps the coupling and only moves the spelling. Another option is a generic key-value bag on App, but that loses types, and the tests compare exact strings and ints. A typed desk state that the desk module creates when it registers keeps the tests just as precise. The tests stay readable: desk_state(app()).keypad.number reads almost like before.

The edge cases to keep are the ones these tests already pin down. A fifth digit drops the oldest, so "12345" leaves "2345". Backspace trims one digit. Confirming with fewer than four digits sets the hint "4자리를 다 치고 확인을 누르세요" and opens no dialog. Clearing empties the number and restores "끝 4자리 → 확인(Enter)". Switching to Search and back keeps a partly typed "12". A home_filter of -1 keeps only the earlier-day car. A filter of 999, with no such store, shows no rows. All of this must read from the desk state now and not from App. Each state must also belong to one App instance, so separate harnesses never share it.

Other things follow. The startup assertions about forms, closing_date and the keypad hint leave the App test, because App no longer owns those fields. The report and log cache refresh test goes the same way, as does the admin form load test. The master-login tests leave the frame tests. The admin idle-lock test leaves this panels file: it checks the lock after 601 seconds without input and the toast "관리자 화면을 10분 동안 안 써서 잠갔어요". It is really about the admin screen, not desk panels, so it probably belongs with the admin module's tests. I still need to check that it exists there and has not simply been dropped. The fixture in panels_fixture.h probably needs to register the desk through the registry too.

For tests, the keypad and filter tests stay as they are and only change their access path, so they still guard the behaviour above. The focus test needs a screen registered for Home rather than a dialog hook, and it should still show that keys go to a focused text field. The home-frame test should register the desk and then show that keyboard and on-screen keys both reach the desk's keypad state.